The gallery pages for the party editor's secondary forms are scattered through each form's own source file. This drags gallery headers and sample helpers into production editor code. They should be gathered into the one place where the other party gallery pages already live, so the editor files hold only editor logic. In the same pass, the vice-leader form's element-focus check should move to the containment helper the other editors now use.

Today TVeepEditForm's source pulls in the gallery and GallerySamples headers only so it can register a STUMPCRAFT_GALLERY_PAGE at the bottom. The page builds the form from the first "viceleaders" candidate. TLeaderEditForm, TCrusadersEditorForm, TSelectVeepsForm and TPartyLeaderVeepEditorForm do the same thing. Meanwhile the parties registration file already holds the other party gallery pages. I'll move each lambda there unchanged, add the form headers it needs, and drop the now-unused includes here. That file's hunk also adds a TElectionEventsEditorForm page. Its old registration site still needs a look so the page doesn't get registered twice. Page names stay the same, so the gallery output should probably be identical.

Separately, ShowElement calls ElementFocus::Within(node, percentagesBonuses). Other editors are moving to ElementFocus::Contains(container, element), with the container first. I'll swap the arguments carefully, because a reversed pair would silently send home-bonus targets to the wrong control. A null node, or a missing percentage_bonuses child, should still fall through to the sex and home-region checks. A test should pin that a target inside percentage_bonuses focuses HomeBonusEdit, and that the gallery still lists TVeepEditForm.